The flowchart command reads a Java parse by first having it turned into XML documents, the same ones mode 7 would write, and then querying those documents by element names and attribute strings. That round trip is wasteful and indirect. The command should read the parser's own pieces, metrics records and comment lines as they are, so the in-memory path no longer depends on building documents.

Today the source_parse header declares ParsedJava, which holds a status and three xml::Document pointers, and parseJavaText, which builds the tree, comments and results documents in memory and takes an optional callback for the accepted SourceParse. Callers such as markStaticInitializers and declaratorLines then dig through pugi nodes, matching names like "StaticInit" and reading the "l" attribute. Once those readers walk a syntax::Tree built from the SourceParse (syntax::Tree::fromParse), with typed kinds, firstToken and line, nothing needs ParsedJava or parseJavaText, so I delete both. I also drop the include of xml/document.h and keep only a forward declaration of xml::Document, since treeDocument still returns one. The file-writing path in mode 7 stays. The DocumentBuilder behind treeDocument, with its blanking and Latin-1 handling, moves behind a shared tree-document writer, so that logic stays in one place and is not copied into the new reader.

Other code has to follow. The pipeline that picks out static initialisers must take the first token strictly below the initialiser, as the old find_node did, and not the initialiser node itself. The comment lines now come from the CommentRecorder, sorted by line. Tests that went through temporary files, like measureSource, can parse with SourceParse::ofText. Those tests should pin down that the metrics and the initialiser flags come out the same as they did from the documents.